Joining listed data files is slower than it should be. Files are mapped into memory and edited from there, and that costs more in page faults and address translation than it saves over a plain copy. On top of that, files that are read instead of mapped are never checked for being cut short or written to by another program during the join, so a mix of old and new content can be passed off as the joined file. Every listed file should be read the same fast way, and any such change should make the run fail instead of producing a wrong join.

Right now `JoinRun::appendDataFile` first tries `platform::MappedFile::map`. When that works, it takes the bytes up to the first NUL through `textOf`. An empty text falls back to `appendLinesRead`. Otherwise it appends the text in slices of `passSizes().piece`, ends the file, and throws `FileError::cannotOpen` if the mapping reports `changed()`. Only files that cannot be mapped go through `tryOpenForReading`, which reads pieces into `buffer_`. That path has no change check, so the guard against a file rewritten mid-join exists on one path only.

I want to drop the mapping entirely and keep only the buffered path. A piece read into `buffer_` stays in the cache while it is cut at a NUL and edited, so its bytes cross memory once, just as with a copy. The mapping avoided that copy but paid for it in page faults and address translation. Keeping the mapping as a fast path would leave two code paths to maintain for no gain, so I am removing the mapped-file include and `textOf` as well.

The change check then has to live on `platform::OpenFile`. When the file is opened, I record a stamp from its stat: size, modification time and change time, all with nanoseconds. `changed()` compares a fresh `fstat` of the descriptor with that stamp. The change time catches writes that restore the modification time, and the size catches a truncation. If `fstat` fails, the stamp is empty, which counts as changed; that is the cautious answer. The stamp must also travel through the move constructor and move assignment. In `appendDataFile`, the check goes after `joined.endFile()`, on the path where text was read. The empty-text return earlier probably covers the case where no file was opened, but I should confirm `file` always holds a value when that point is reached. Some comments also need updating: the `EditableText` comment still mentions a mapped file that cannot grow, and the `buffer_` comment still says it is only for files that cannot be mapped.

A test in the files tests should open a file and read a few bytes, then expect `changed()` to be false. It should then either overwrite the file in place or truncate it, and expect `changed()` to be true in both cases. A short sleep before the write makes sure coarse clocks still show a later modification time.